The plant (trial-mix) asphalt content has two problems. When the site mixing table has not been filled in yet, it comes out as 0.0 %, and the plant Marshall tests are labelled with that zero. Setting this content also overwrites the content of plant tests that already hold specimens made at a different content, so existing results get relabelled with a content they were never made at. Wanted: with no binder in the table, the plant tests should keep to the laboratory set content. Tests that already hold specimens made at another content should keep their own content.

Today `PlantAsphaltContent` returns the lab mix's `SetAsphaltContent` only when the new-asphalt B value in the site table equals the lab mix's outer asphalt. Otherwise it sums the mixture column for new asphalt, modifier and recycling additive. It then adds the old binder carried by each named recycled material, rounding each row to two places, and formats the total to one place. For a table that has not been made, that total is 0, so the function returns "0.0". `SetPlantAsphaltContent` then writes that value straight into both plant groups with `AsphaltContent.Set`. It does this whatever those groups already hold.

I will move the summation into its own function, `BinderContent`, which takes the table as a parameter and reads the mixture column with `Num` on that table. Since `PlantAsphaltContent` already fetches `Table(r)`, this probably reads the same values `Get` did. `PlantAsphaltContent` keeps the early return for the matching B value. Otherwise it takes the binder and returns it only when it parses above zero; if not, it returns the laboratory set content. I prefer a fallback to the lab content over returning empty: an empty value would leave the plant tests with nothing, and the plant mode of the Marshall form also calls `PlantAsphaltContent` and skips an empty content. If the lab set content is itself empty, the fallback is empty too, and how `GiveAsphaltContent` treats that still needs a look.

For writing into the groups, I will use the existing `GiveAsphaltContent` from the data-entry sequence rather than `Set`, which needs the new include. Per that module's tests, it leaves a group alone when it holds specimens at another content. It does set the content on a group that is empty, has only a content, has specimens at the same content, or has specimens with no content. A blank measured value does not count as a specimen. This way the standard and plant paths follow one rule instead of two.

Tests should pin down three things. A table without binder gives the lab content, not "0.0". The matching-B case is unchanged. Plant groups holding specimens at, say, 6.1 % keep 6.1 after `SetPlantAsphaltContent`, while empty groups take the new content.